After a YAML check of a large match file (or a duplicate check), the application keeps holding the memory that the check's documents used, even though the check has finished. That memory should go back to the system when the check ends, as it already does after a conversion.

TfYmlChk::YmlChk runs its check through BackgroundTask::Run with options from CancellableWork. The documents it builds are allocated and freed on the work's own thread. The C library keeps that freed memory in the thread's heap, so the process stays large after the window is idle again. The conversion code already solves this with a local GiveBack guard that calls malloc_trim at the end of its work lambda. Copying that guard into every check would duplicate it. A better way is to move GiveBackFreedMemory and KeepHeapThresholdLow into BackgroundTask and add a GiveBackMemory option, which Run honours on the worker thread once the work ends.

The trim has to run whether the work ends normally, is cancelled, or throws, so I call it after the try/catch. For this file, I only need to make the options non-const and set the flag. The duplicate check, TfDupChk::DupChk, gets the same treatment. A test should check that a finished or cancelled YmlChk still reports correctly with the flag set.